When the DDE link is registered a second time while a conversation from an earlier exchange is still open, the existing test does not say what happens to that open conversation. It should be closed exactly once, before the same exchange runs again, without closing it repeatedly or leaving it open.

The existing exchange test drives `Conduit().DdeRegister()` once. It then checks that `ErrorCheck` stays false, that `LinkTopic` is "WorldsApi|WorldsApi_Unregister" and that `LinkOpen` is true. So the test ends with a live conversation, and nothing pins down what a later register call does with it. If the close step were skipped, a stale handle could leak. If it ran inside the retry loop, it would close several times.

I'll extend this test instead of writing a new one, because it already leaves the link open and already has the `expected` event sequence. I set `client.serviceRunning = false`, clear `log.events`, call `DdeRegister()` again, and expect the earlier sequence with a single "close" put at the front. That pins down three things: the close happens once, it comes before any other event, and the rest of the exchange matches the first run. Whether `DdeRegister` already closes an open link this way, or needs a change, still needs a look in the conduit code.